The host-interface declarations (ToolServices, InterfacePtr and the enum and flag types) live under a directory and namespace called "expert". That name is confusing, because an expert is only one of the interfaces it defines. Meanwhile, the in-memory test host and the Qt test helpers sit beside production code. The interface layer should be named for what it is, and test-only helpers should be grouped in one support place, so each part of the code is clearly placed.

Today this command test pulls in `expert/ToolServices.h` and `hosts/memory/MemoryHost.h`. It scopes the tool services through `expert::TToolServicesScope`, both as the fixture member and as the no-host case in `ReadModuleTextAnswersZeroOnEveryFailure`. It also checks the highlighter against `expert::shNone`. The interface layer is moving to a `hostintf` directory and namespace. The memory host is probably a test double, so it goes into a `support` folder next to `QtTestSupport.h`. I'm doing a straight rename of directory and namespace rather than leaving a forwarding header or a namespace alias behind. A shim would let old spellings survive, and the point is for "expert" to mean only the expert interface.

The same edit is needed everywhere that names the old namespace or paths. That includes `Commands.cpp` with its using-declarations and the `NewModuleFlags` constant, the CLI driver, the benchmark, the Qt window tests and the plugin tests. Anything still compiling against `hosts/memory` or `ui/QtTestSupport.h` also still needs a look. `TMemoryHost` itself is probably still used through the `hosts` namespace, since other tests keep writing `hosts::TMemoryHost`. No behaviour changes. The existing tests, including the `static_assert` that the new-module flags equal 0x9B and the `shNone` highlighter check, should keep passing unchanged apart from spelling. Their passing is what confirms the move lost nothing.